On first run, the program offers a desktop launcher, and that is all it sets up. The desktop's "Open with" menu never lists the Tavolex player for Excel 97-2003 files. The player should appear there without becoming the default program for those files. If its entry cannot be written, the user should be told, and the launcher should still be created.

The platform interface is gaining three calls: one returns the user's applications folder, one writes a file-handler entry there, and one starts a detached program. This test double already stands in for the platform. It records shortcuts and pending deletions, and it can be made to fail saving a shortcut. It needs the same treatment for the new calls. Otherwise the desktop-shortcut tests would fall through to the base behaviour, and they could not check what entry was asked for. I keep it a plain recorder with a fixed applicationsFolder of "/tmp/applications". That makes the expected entry path, ".../tavolex-player.desktop", predictable without reading HOME or XDG_DATA_HOME. The real folder logic gets its own tests against LinuxPlatform.

SaveFileHandler gets an optional AutomationError that it raises instead of recording, matching shortcutFails. That lets a test set fileHandlerFails and pin two things: the message naming the entry, its path and the error, and that a shortcut is still saved and reported afterwards. StartProgram gets the same pair, started and startFails. Which caller relies on it still needs a look, but the fake should be ready for both outcomes.